TIFF conversions currently lose the file's resolution and its metadata. On reading, the EXIF, XMP and IPTC blocks and the DPI are dropped. On writing, every file is marked with no resolution unit and a resolution of 1. The wanted outcome is that resolution and metadata survive a TIFF round trip. Damaged metadata blocks must not stop a conversion.

The readers header declares one function per format that takes raw bytes. The TIFF reader does not return resolution, EXIF, XMP or IPTC. I need a TIFF-specific hook that works on the directory libtiff is currently at, so that each page of a multi-page file can fill its own Image. The header does not include libtiff, so I forward-declare `struct tiff` and declare `readTiffMetadata(tiff*, Image&)` next to the other readers.

Resolution can come from libtiff's fields, with the unit defaulted to inch. The EXIF, XMP and IPTC blocks are different: I read them straight from the memory source's bytes at the current directory offset. libtiff would byte-swap IPTC stored as LONG in a big-endian file, which corrupts it. That means the handle's client data must be the MemSource, so this only works for files opened through the engine.

Tests should cover big-endian IPTC, directory loops, and values that point beyond their block. A damaged block should be dropped while the conversion still succeeds.